The entry window opens every lookup table it might use (partners, VAT rates, open items, column names and the rest) as soon as it starts, even though most sessions touch only a few of them. That makes opening the window slower and keeps tables in use that are never needed. These shared tables should be opened the first time something actually uses them. Editing and deleting archive entries, including open items, must keep working when the matching lookup sheet has never been shown.

In the archive maintenance code, ReadOpenItemEdits looks up a changed partner name with FindKey on m_tables.Partners and a changed VAT percent with Locate on m_tables.VatRates. It then reads Partner_Kod or AFAKEY from the current record. StoreArchiveEdits and btntorol2Click hand m_tables.Folyo straight to ArchiveMaintenance::StoreOpenItem and DeleteOpenItem. All of this assumes the tables were opened up front. Once the shared tables open on first use, a bare member reference could reach a table that is still closed, and the lookup or the store would fail quietly.

My plan is to split the shared tables out of the ordinary opening steps. Arc, Documents and Fo stay plain members opened as before. Each shared table gets a step that knows its table name and how to open it, and callers reach it through an accessor that opens it on demand. I prefer this to opening the tables ahead of each caller, because then no caller can forget. In this file, every use of Partners, VatRates and Folyo goes through the accessor, and m_tables.Arc stays as it is. Elsewhere, CheckContext has to pass the accessor results. The lookup page has to build its sheets, and with them their tables, only when they are first shown. ReturnLookupToFirstRows must not open anything just to rewind it, so it needs a way to get at a table without opening it and should rewind only active ones.

A test should open the archive maintenance window, edit an open item's partner and VAT percent without ever showing the lookup sheets, and confirm that PKOD and AFAKEY come from the looked-up rows. It should also check that unknown values still show their messages. Storing and deleting an open item in that state should work too. Returning the lookup page to its first rows should leave unopened tables closed.